The period list of the weapons book has two problems. Long texts on a page get cut off at the box edge instead of running on to another sheet. An empty "Von" date quietly lets undated entries into the list. The printed list must show every text in full. The dialog should refuse an empty start date. The print job should carry the list's title.

Today CZeitraumWaffenlDrucken::DrawPrintPage draws one fixed page through m_page and returns nothing. OnDrucken and OnDruckVorschau take whatever "Von" holds. The shared ListPage is learning to flow: a text that outgrows its box pushes the rest down, and the overflow goes onto further sheets. So this dialog's DrawPrintPage has to pass a sheet index through and return whether another sheet follows. I am giving `sheet` a default of 0 so that existing callers still compile. OnDrucken then uses the new sheet-aware PrintListPages overload and passes PageForm's title as the job name. I am not drawing sheets inside the dialog itself, because the printing layer already steps through them and advances the progress bar once per page.

For the date, an empty key falls between an empty lower bound and any upper bound, so every undated entry passes the period test. A private checkVon treats "Von" as holding a date only if it contains a digit. Otherwise it shows message 1020, moves focus to the field, and both print paths return early. Tests should cover these cases: a blank or separator-only "Von" is refused, an overlong entry yields a second sheet, and a short one yields none.